TTdbDataSet cannot yet answer a Lookup request. Callers want to find the record that matches given key fields and values and get back the values of named result fields, calculated fields included. The dataset's current record and the user's edit buffers must stay untouched. When no record matches, the result should be empty. Today callers have to use Locate, which moves the cursor.

Locate already builds a condition string with LocateCondition and hands it to TdbTableLocateRec3, but it leaves the cursor on the found record. For a lookup I use the same condition-building path and engine call, passing 0 and 5 as the extra arguments. I check the result with CheckEngineResult and return an empty vector when the answer is not positive. Whether mode 5 really leaves the framework's visible record alone is something I still need to check against the engine. I call CursorPosChanged first because the engine cursor does move. I don't copy Locate's resync logic, because the user's record must not change.

To read values, including calculated ones, I allocate a scratch buffer of FRecBufSize. I initialise it, fill it with FillBuffer, then switch to dsCalcFields with SetTempState so FieldByName(...).Value() reads from that buffer. If a field name is unknown, the state still has to be restored, and whether that or FillBuffer throws, ReleaseSlots has to be called on the scratch buffer. Otherwise blob or string slots leak. Result names are split on ';'. Tests should pin down a hit returning the values in the requested order, a miss returning empty, an unknown result field throwing, and the current record staying the same afterwards.